The "list" command prints only the tape drives it can open, so a drive that is claimed but in use by another program drops silently out of the output. A script that relies on "list" then has no idea that the drive exists. I want such drives named in the output, with the reason they cannot be used. They must not disturb the numbering or listing of the drives that follow them.

Right now List walks the openable devices and prints each one with an index, its caption, connection and identity, plus its serial when that is not empty. A class device that is in use or access-denied never reaches that loop, so it leaves no trace. The window is fine showing only openable drives. The command-line output serves scripts, though, and they should still learn of the rest. I plan to append one line per unopened class device after the numbered entries. Each line is prefixed "-:" so it cannot be mistaken for an index, and it gives the name plus "is in use by another program" or "cannot be opened (access denied)". The names come from PassThroughDeviceList's UnopenedClassDevices. I reach that list through a dynamic_cast, so other DeviceList implementations are left alone. That list probably still needs checking, to confirm it records the in-use flag and the claimed name.

The test puts an in-use LTO2 at 0:0:2:0 ahead of two usable drives. It checks that the DDS4 and DAT 72 still appear as indices 0 and 1, so the busy unit neither hides them nor shifts the numbering. It also checks that the line "-: TAPE0 is in use by another program" appears.